Each edit to a large picture frees its bitmap and at once allocates one of the same size. Every allocation of 2 MiB or more is mapped afresh, so its first touch faults all over again and costs more than copying the pixels. Recently freed large blocks should be reused. Callers that write every byte anyway should not pay for clearing them.

Today the TLargeBlock constructor sends blocks under HugePage to calloc. Larger ones get a fresh mapping rounded up to whole huge pages, so their memory always reads as zero and every page faults on first touch. Most such blocks are bitmaps that an edit throws away and asks for again at the same size. I plan to keep the last two freed mappings, no more than 256 MiB in total, and hand the smallest one that fits to the next large request, trimming off the excess. That way its pages are already present. Doing it inside TLargeBlock means Bitmap and file reads need no change to benefit.

A reused mapping holds old bytes, so the public size constructor has to clear it to keep its promise that memory reads as zero. Clearing throws away part of the gain for callers that overwrite everything, such as CopyFrom. So I add a static ForOverwrite backed by a private constructor that takes Size and Zeroed, and let Bitmap's Allocate choose between the two. Below HugePage that choice is between calloc and malloc. The kept list must survive destructors of other statics at exit, so it has to be trivially destructible; a mutex guards it. Tests should dirty freed blocks, including shrunk ones and odd sizes, then check that a plain block reads as zero. They should also check that bitmaps laid out for overwriting still get zero row padding, and that a block larger than any kept one can be written fully.